Judging UTF-16 text is slow because every scanner runs over the whole input, even once only one UTF-16 reading is left without errors. The judgement should be able to drop the other readings early and still give the same answer a full scan gives, with split-thread scanning continuing to work.

Today the header of SplitScan gives start a hint and the first bytes, and the second thread always runs every scanner from the cut onward. Its only way to end early is the destructor. Once the calling thread stops its non-UTF-16 scanners between blocks, the second thread's state no longer matches at the cut, and merging it would be wrong. So I need two things. First, start has to take a prune flag, defaulting to false so that existing callers keep their behaviour, and the second thread must prune the same way the caller does. Second, there has to be a public stop() that joins the thread and drops the work, and the destructor should call it.

stop() must be safe to call twice and safe when no thread exists, because the caller's later re-read after a doubtful pruned answer goes back through `again` and ends `split`. That is why it resets w_ after joining. The comment on start should say that the second thread's counts are taken only by a calling thread whose scanners still run. A test should confirm that pruned and unpruned judgements agree with allow_pruning toggled, including on split-sized inputs.